Several problems show up around running and stopping the service. A request on a kept-alive connection is noticeably slow. A few slow or silent clients can tie up the HTTP threads and stall everyone else. Stopping the service waits for songs in progress to finish, and idle connections hold it up further. Uploads can stay on disk after no song needs them. The data folder holds password and bearer hashes, recovery codes and users' audio, yet it is left readable by others. The service should answer promptly, stop at once with interrupted songs still queued for the next start, and keep its data to its own user.

Today `installRoutes` sets only the payload limit, so the server runs with httplib's defaults. Nagle stays on, read and write timeouts are the library's, and so is the size of the task pool. `stop` stops the server and then wakes the janitor. The `WorkerPool` job is a plain `process(songId)`, so a running separation cannot be told to quit and has to finish. `start` creates the three folders with whatever umask the process inherits. `removeLeftovers` deletes only ".part" files. Uploads leave disk only through `expire`, which calls `removeUploadsBefore`, or not at all.

The kept-alive slowness comes from replies going out in several writes. With Nagle on, the last small write waits for the peer's delayed acknowledgement, which is about 40 ms. Turning on TCP_NODELAY fixes that directly. For slow clients I set short read and write timeouts, 3 and 5 seconds of silence, and give the server its own `ThreadPool` of 64 threads through `new_task_queue`. A connection still holds its thread for as long as it keeps trickling bytes, so the timeouts alone are not enough. A larger pool means a few dozen slow clients still leave room for everyone else.

Stopping has two halves. The workers get a `halt` that sets an atomic flag and drops the queue, and the job now receives `const std::atomic<bool> &stop`. I pass that into `processor.process`, and from there into WAV loading, the separator and saving. On a stop, `SongProcessor::run` returns without calling `failSong`, so the song stays queued and starts over at the next start. I call `workers.halt()` before `server->stop()` so running songs give up immediately. HTTP threads only check for the stop between requests, though. An idle kept-alive connection or a slow reader would still hold one until its timeout. httplib gives me no handle on client sockets, so `dropConnections` walks /proc/self/fd. It keeps the descriptors that are stream sockets, not listening, and bound to AF_INET or AF_INET6, and it shuts those down. The listening socket is already closed by then. Checking the address family skips Unix sockets the process may hold. Checking SO_ACCEPTCONN guards against shutting a listener by mistake.

For privacy I set `umask(077)` at the top of `start`, so every new file and folder belongs to the service's user alone. Data written by an older version would stay open, so `makePrivate` runs after the folders exist and chmods them to 0700. It fails start if it cannot. It then sets the regular files directly inside each folder to 0600, skipping symlinks so it never follows one elsewhere.

Upload lifetime needs a single rule: an upload goes away once nothing refers to it. `releaseUpload` removes the stored file only when `storedFileNeeded` says no song or upload row still uses it. `process` calls it after a run, and also when the song is no longer queued. `expire` calls it for expired songs and for removed uploads. In `removeLeftovers` I call it for every non-".part" file in the uploads folder. That catches a release that was cut short when the service stopped. A queued song halted mid-run must keep its upload, and it does, because its row still refers to the file.

Tests should pin each behaviour down. A kept-alive request has to come back quickly. Every path under the data folder must be 0700 for folders or 0600 for anything else, including files the test loosens before a restart. A SIGTERM during processing must leave the song queued and finish it after restart. A queued song, including one started through repeat.php, must keep its upload. Several silent or slow raw TCP clients must not block a normal request.